Every log line a peer can cause draws on one shared budget today. A flood from hosts we don't follow, such as refused control datagrams, or the link's reconnect chatter every few seconds, can use it up. Then lines about what the followed main station actually asked us to do are dropped. The link's own lines and refusals of the main station's commands also never reach the operator. Lines should be bounded separately by kind (control work, the link, refusals) and by sender (the followed station or others), so that one noisy source cannot silence another.

Right now `peerLog`, `peerDebug` and `peerExceptionLine` all call `peerLineAllowed(&strNote)`. That call draws on a single bound and hands back a note that is appended to every admitted line. The same call is used in `takesControlFrom`, `CPostingGuiSink::admitJob` and, through `logFileLine`, for the remote data client's log callback. So a burst of refusals from any host, or a client that keeps reconnecting, competes with the lines caused by the followed station's work. The cause is that the bound has no notion of which road a line comes along or who sent it.

I will change `peerLineAllowed` to take a `PeerRoad` (Control, Link, Refusals) and a `PeerSender` (Followed, Other), and drop the note argument. Threading those two values through every helper would touch many call sites that don't know the context. Instead I'll keep them in thread-local state set by an RAII `LineScope`, which saves the previous values and restores them on destruction, so nested scopes behave. The default is Control/Other, so code that runs without a scope is treated as another host's and cannot eat the followed station's share. The `runBounded` timer callback opens a Control/Followed scope, since that work was asked for by the main station.

Other parts have to follow. Callers that know their context pass it directly: `takesControlFrom` uses Refusals/Other, `admitJob` uses Control/Followed, and `logFileLine` uses Link/Followed. The QA command drops go through a new `refused` helper that reads the current sender and tells the operator when the followed station's command was not done. Link start/retarget lines go to both log and operator. In `peerLog` the `isEnabledFor` check stays first, so a disabled level spends no budget. Tests should pin down three things. A scope restores the outer road and sender. A flood on Refusals/Other leaves Control/Followed lines admitted. The default outside any scope is Control/Other.